The event and player tables are still named `db` and `tempdb` in the page run, the statistics and the site code. Those names say nothing about what each table holds, which makes the code hard to read. They should be named after their contents everywhere, with no change in behaviour.

Today `PageRun` holds two `RecordTable` members, `db` for the events and `tempdb` for the players. The same names run through `PageInputs`, `PlayerSite::prepare`, `summarizeSite`, `rankPlayers`, `runStatistics`, `fillPlayerTable` and `pickMedalWinners`, along with the comments that mention them. In `PageRun`, only the trailing comments say which table is which, so a reader has to keep checking them. I am renaming them to `events` and `playerTable` in every place at once, so a name never means one table in one file and the other table in the next.

There is one collision. `summarizeSite` already has a bool parameter called `events`. Once the event table takes that name, I need to rename the flag to `withEventLists`, fix its doc comment, and keep its default of true. The comment on `countStatistics` in `RunOptions` should also refer to `events`. Behaviour does not change, so the existing tests only need to compile and pass. Anything that names the old fields, such as tests, the UI code, or "show db" handling, still needs a look.